The par sheet can only be computed for the game's built-in reels and pay table, because it reads the engine's fixed rules directly. We want it computed for any slot model given to it, so that alternative reel strips, symbol forms or meters can be analysed. The sheet should also record which model it describes, and make clear that a rule with factor 0 matches but does not pay.

Today ComputeParSheet takes nothing and works from the engine's fixed rules. The combination table's evaluation likewise calls engine::NudgedStop and the engine's payline reading. The cause is that the model is baked in. The other pieces are being reworked around a model-backed CombinationTable: EvaluateCombination takes a SlotModel, and CountSpinFigures, IdealSpinFigures and CountMeterOutcomes take the table. So the sheet should take the table as well, and carry a SlotModel field saying which model the figures are of. A global "current model" would be simpler, but it would hide which model a sheet belongs to, and it would clash with tests that build several tables. Passing the table explicitly avoids that.

A model can be odd. A rule may have factor 0, so "combinations" now counts matches, and winningCombinations counts only those that pay. The comments need to say so. The meter may never fill, and MeterChain now reports 0 spacing in that case, so the sheet has to tolerate it. Its existing callers must pass DefaultCombinations(). A test should check that the sheet's rule counts, resets and points still agree with IdealSpinFigures for the default table.